Projects that replace the standard message boxes with their own procedure have no way to get that procedure called. The host cannot run a project procedure by name and read back its integer result. Test code cannot supply such a procedure either. Custom message boxes should reach the project's own code, and this should be testable with a C++ code runner.

The interface file declares the host-side code runner and the C++ test runner. Today the runner base class only handles per-identifier events (ActionGenerique, FinFenetre), and the C++ runner only registers callables per (identifier, event) pair or as anonymous timer procedures. The VM now wants to forward calls to a named procedure that takes text parameters and returns an int. So the runner needs a virtual nExecuteProcedureNommee that returns 0 with the result set, or 1 when no procedure has that name. I give it a default of 1 so that runners with no named procedures, probably the Lua one for now, keep compiling unchanged. A test also needs a way to register a named procedure. A new EnregistreProcedureNommee, taking a std::function over a vector of wstrings, fits beside pEnregistreProcedure better than overloading the timer handle.

Names compare exactly, with no case folding, and I document that. The concrete runner looks the name up in a map and copies the function before calling it, so a procedure that re-registers during the call can't invalidate it. Tests should pin down three things: an unknown name returns 1 and leaves nResultat untouched; a registered name returns 0 with its value; parameters arrive in order.